When a CSV statement kind has no header and its column rules are rejected for a reason not tied to a specific cell, reading the configuration dereferences a missing header node instead of reporting a problem. Such configurations should yield an ordinary problem pointing at the row definition.

In readCsvTable, when makeCsvEngine returns a CsvRulesProblem, the code picks a TOML node to attach the message to. A negative problem->cell means the problem belongs to no particular cell, and today that always dereferences headerNode. A table may have no header, though. In that case headerNode is probably null and this is undefined behaviour, likely a crash, rather than a clean error. A cell index at or above zero still indexes into the row array as before.

I'd rather not assume a no-cell problem can't arise without a header. So I fall back to rowNode, which is the only other sensible place when there is no header. The order becomes: the cell if one is given, then the header if present, then the row. I'll note this in a short comment. A test should configure a headerless CSV kind whose rules fail with no cell, and check that the problem is reported at the row. Another should check that a header-level problem still points at the header.